The test suites check some behaviour twice. How an account string like "u1@d1", "d1\u1" or "a@b\c" splits into user and domain is pinned both by a getter-level test here and by the test that checks the names reaching the logon layer. Each behaviour should be covered once, where it is observable, so the suites stay lean.

The test AccountsAreSplitIntoUserAndDomain builds a LogonConnector for each account form and checks GetUser, GetDomain, GetUserAtDomain and GetDomainBackslashUser. AccountFormsReachTheLayerAsLogonAndTrusteeNames, in the account errors tests, already drives the same forms ("u1@d1", "d1\u1", "u1") through the connector. It asserts the logon name and the trustee name that actually reach the layer, which are the user-at-domain and domain-backslash-user forms. The only thing it lacks is the odd "a@b\c" case. I am adding that row there, expecting logon "a@b\c" and trustee "b\c\a", the same values the getter test expected. Then I am dropping the getter-level test here.

I keep the check at the layer boundary, not the getters, because that is where a wrong split would matter. The bare user and domain parts are no longer asserted on their own. I accept that, since they only feed the two combined names. The package resolver tests get the same treatment: the lonely-trigger cases are folded into one table-driven test of import modes.